A web page using the fingerprint daemon cannot learn when a USB key is plugged in or pulled out. Today it has to keep asking for the device list. Pages should be able to send "WatchDevice" and then receive an "ackDevice" message each time a key arrives or leaves. The message gives the key's listed name, its product id and whether it is present. A key that is already connected must keep working the whole time. This matters so pages can react at once, without polling.

The USB daemon tests drive the real daemon against the emulated bus. They use call() for request and reply, and c.recv to read what the server pushes. No test yet covers arrival and removal of a key on the real USB path. The new watch thread is started at launch and picks its method on its own thread, so PORT_WatchKind may still be 0 when the test begins. I poll it for up to 500 rounds of 10 ms before asserting anything, and that needs transport/transport.h. On Linux, libusb always has hotplug, so I assert PORT_WATCH_HOTPLUG rather than accept the once-a-second listing. If the listing is ever chosen by mistake, this test should fail loudly rather than pass slowly.

The test sends WatchDevice with an empty array and expects "OK". It then adds a second emulated key with product 0x2547 at port 1-4. It announces the key through UsbEmu::uevent with "add", because libusb's monitor learns of devices from kernel uevents and not by rescanning. I pin the exact pushed text, including the spaces in the result array. The name should be "FingerPrint.Usb.0x2541.0x2547..04" and the id 9543, which is 0x2547, first with true and then, after UsbEmu::remove, with false. I allow 5 seconds per message and print c.lastError() if nothing arrives.

The first key must stay connected throughout. To check this, I finish with GetDevInfo [2] and expect reterr 0. That proves the removal of a different key did not disturb the open session. Filtering by allowed clients, the [false] form and cancellation are better pinned in the command unit tests. The unplug-mid-enrolment fault test covers the case where the session's own key leaves and comes back.